The evaluator handles stereo disparity only. It should also evaluate optical flow and scene flow, and match flow baselines. That work needs two things the dataset code does not offer today. Flow code has to locate a frame's ground-truth files the same way the dataset does, including scene-flow sequences with their split folders and frame-number widths. Prediction discovery also has to accept flow-specific file types such as .flo.

Today Dataset::FileNames is private, and it builds names only from the folder, layout, camera and frame. For the scene-flow layout that ignores the split and the frame-number width actually used on disk, which the disparity lookup in sceneFlowDisparity_ already records. I'll make FileNames public and add Directory(), so the flow code can reuse the dataset's naming instead of duplicating it. In the scene-flow case I derive the split from the two folders after "/disparity/" in the found path, and the width from the stem's length. That goes into a SceneFlowNaming passed to MakeDatasetFileNames. If the path has no such folder, the split stays at its default. Frames without a found disparity also keep the defaults.

FindPredictions hard-codes .pfm > .png > .dat. Rather than writing a second finder for flow, I'll give it an extensions list, preferred first, that defaults to the old list, so current callers behave the same. The rank becomes the index in that list, and a name whose extension is not listed is skipped. Tests should pin down that the default still prefers PFM over PNG over .dat, that a custom list such as .flo first is honoured, and that the scene-flow split and width come out right.